The hand-derived timing verdict test has no cases for deadlock properties. Its small model builder can only express "reachable" properties over location atoms, so nothing checks format-2 expression properties that ask about deadlock. Deadlock is easy to get wrong in exactly the places this test targets. Time-locks, states where time passes but no action is ever enabled, committed locations that block everyone else, and models where a reset keeps time flowing forever all need care. I want known-answer cases for these, covering both reachable and always properties, so that regressions in deadlock handling show up as wrong verdicts.

Today `SmallModel` in the verdicts test builds properties only through `Reachable`, which pushes a type 0 property made of atoms. That fits the older property format, but deadlock can only be asked through an expression, so the timing rules test cannot reach it. The engine now treats deadlock queries specially. `AnyAsksDeadlock` forces exact states in every location, and guards of composed or broadcast moves are all evaluated rather than short-circuited. None of that is pinned by a hand-checked answer yet.

The smallest step is a builder method that switches the model to format 2 and appends a property of a given type whose expression is an `Expr` compiled into an `Expression`. Type 0 means reachable and type 1 means always, matching what the generator's deadlock properties produce, where type 1 wraps the term in a logical not. I keep `Reachable` as it is so the existing cases are untouched. A separate builder for deadlock alone would be narrower than it needs to be, because the same method also covers deadlock combined with a location or a clock comparison.

For the cases, I want models small enough to reason about by hand. The first is a time-lock. P sits in l0 with invariant x <= 2 and has a single edge to l1 guarded by x <= 1. Nothing can ever happen in l1, though time still passes there. I ask four questions: deadlock at all, deadlock in l0, deadlock in l0 with x < 2, and deadlock in l1. By my reading the answers are 1, 1, 0, 1. The x < 2 case is the delicate one. It probably depends on how exact states and clock values are represented once a deadlock is asked, which is exactly what forcing exact states is meant to get right.

The second case is the opposite: a self-loop that resets x once x >= 2. Time can always pass and an edge always comes, so the always-property "not deadlock" should hold. The third pair isolates committed locations. P is committed in c, and its only edge needs n == 1, which never holds, while Q has an always-enabled self-loop. With c committed, Q may not move and time is frozen, so deadlock is reachable. With c an ordinary location, Q loops forever and there is no deadlock. Running the same builder with a flag makes the committed rule the only difference between the two verdicts.

What the test must pin down is the exact verdict string per case. That includes a 0 inside the time-lock row, so an engine that merges states too coarsely, or that ignores the clock bound, fails loudly. I should also check that `Expr::Deadlock`, `Expr::AtLocation`, `Expr::Unary` and `ExpType::kLogicalNot` exist with the signatures I use here. Location indices are 1-based in the atoms, and I need to confirm that for `AtLocation` too.